The calendar export leaves out the reminders attached to events. Another calendar program never alerts for them, and importing our own file back loses them completely. To-do items have a similar gap: when the completion was typed as something other than a plain percentage, only the derived percentage reaches the file, so the original text is gone after a round trip. I want each event's reminders exported as alarms that other programs understand. Importing the same file back should restore every reminder setting exactly. A to-do's completion should come back as it was typed.

Right now AddRule writes one VEVENT per date rule. It sets the summary, category, icon and theme, plus the X-TOVALO-RULE and similar private properties, but it never looks at reminders at all. Document only walks events, to-dos and notes. AddTodo turns the completion into a percentage and a STATUS and records the position under X-TOVALO-ORDER. Whatever the user actually typed in the completion field is lost unless it was exactly that percentage with a percent sign.

For reminders, I'll give Contents a list of reminders and pass it into AddRule. Each reminder whose eventId matches the event gets a VALARM. I also require event.id >= 0, so an event that has no stored id never picks up stray reminders. Because AddRule runs once per date rule, an event with several rules carries the same alarms on each of its VEVENTs. That seems right, since every one of them is a separate occurrence set. The alarm is a DISPLAY action. A display alarm needs a DESCRIPTION, so an empty reminder text falls back to the event's name.

The trigger is a duration: minus nDays days plus the reminder's hour and minute in seconds, measured from the start of the event's day. DTSTART is not always midnight, because timed events carry a time. The import side will therefore need the event's start time to turn the offset back into a day and a clock time. I'm adding startSeconds there for that, and I still need to check that the conversion is symmetric.

An iCal alarm can't hold everything a reminder has: enabled, recur, the month/day/year and weekday mask, priority, flags and dateEnd. So I'll also write an X-TOVALO-REMINDER value with eleven numbers, dateEnd, and a 0/1 flag saying whether the text was empty. The text itself already travels in DESCRIPTION. The flag lets import tell "empty, shown as the event name" apart from real text. Sound file and program go into their own X properties only when they are set. I'm making StoredReminder and ReadStoredReminder public statics on IcalExport, because the importer has to parse exactly what the exporter writes.

ReadStoredReminder has to handle hand-edited files. It requires exactly 13 fields, and all of the first eleven must be integers. The narrow columns are range-checked so nothing wraps when cast down: month 0–12, day 0–31, year 0–9999, weekdays 0–127, hour 0–23, minute 0–59, priority 0–255. dateEnd must be zero to eight digits, and the last field must be "0" or "1". If any check fails, the whole value is rejected rather than partly applied. The importer can then fall back to whatever the plain VALARM says.

For to-dos, X-TOVALO-COMPLETION is written only when the completion differs from the number-plus-percent form, so ordinary items stay unchanged. Every existing call to Document needs the extra member in its Contents initialiser, which affects the tests too. Tests should pin down several things. An event with reminders, including an empty text, a sound, a program and a nonzero nDays, must export and re-import to identical records. A reminder for another event id or for an unsaved event must produce no alarm. Stored values with a wrong field count, a non-number, an hour of 24 or a bad dateEnd must be rejected. A to-do with a non-percentage completion must come back verbatim.